The helper that drops a forked test child to an unused user picks that user from the child's own pid, so the parent only learns it after forking. Tests need to know the user beforehand, for example to prepare files that child may write.

Today LimitThreadsOfThisChild calls getpid() in the child and derives the user id through ThreadLimitedUser. A parent that wants the same id has to fork first and then call ThreadLimitedUser with the child's pid. By then the child is already running under that id. Anything that must be ready before the switch, such as giving the temp folder to that user, comes too late. The upcoming program test starts the game through an in-child hook, so it meets this problem.

I am replacing ThreadLimitedUser with UnusedUserId, which derives 50000 plus the pid modulo 10000 from the test process itself. The caller computes the id before forking and passes it into LimitThreadsOfThisChild. The root check, setgroups, setgid, setuid and the RLIMIT_NPROC of 1 + threads stay as they are. Every child of one test process now shares one id. That is fine as long as the children run one after another, which the worker-pool loop probably does, but it needs a look. The header comment and that worker-pool call site change with it. A test should pin down that the child still gets the thread limit it asks for.